Forms build their push buttons through several near-identical local helpers. The behdasht (ehealth) form has its own `button(name, caption, parent)`, and the personfile contact forms use `contactButton(parent, name, caption, …)`. These take their arguments in different orders, and each module keeps its own copy. So when someone ports or edits a form, they have to remember which variant applies there. The goal is one shared way to create a named form button, with a single argument order, used the same way in every module, so that buttons get built consistently everywhere.

Today the drug tab in T_1063_behdasht_f::buildDrugTab calls a form-local `button(objectName, caption, parent)`, with the parent last. The contact forms call `contactButton(parent, objectName, caption[, tooltip])`, with the parent first, and Timages_f uses its optional fourth argument for the tooltip. Both helpers probably do the same job: create a QPushButton under the parent, set its object name, set its text. The object names matter, since things like BB_Insert_Drug and BB_Save_Drug are probably how handlers or saved settings find the buttons, so they must not change. There is no real behavioural difference between the helpers, only inconsistency.

I'm moving to a shared `formButton(parent, name, caption[, tooltip])` in core/ui/windowparts.h. Making the module-local helpers agree with each other would still leave duplicated code. Putting it in core lets ehealth and personfile share it without depending on each other. I'm keeping the parent-first order that contactButton uses. Reordering behdasht's call sites is a mechanical change, and each one passes its parent widget (`entry`, `tab`, `page`) first.

In this file I add the windowparts include and fix the include order so proglog comes before programstate. Then I rewrite the five drug-tab buttons. The explicit setToolTip calls on `combined` and `save` stay as they are. The other behdasht source needs the same treatment for the ordered-drugs page and the referral tab. The old `button` helper can probably be deleted once nothing calls it, but I should check for remaining users first. A test should check that each button still has the same objectName and text, and the same tooltip where one is given, so that lookups by name keep working.